When the Windows doctor runs under Wine inside the game's own Proton prefix, its check of whether the folder's loader DLL (dinput8) loads first still reads the prefix's user.reg from disk. It ignores the WINEDLLOVERRIDES the doctor itself runs with. user.reg can be stale, because Wine writes it back later, so the verdict can be wrong. Inside the game's prefix the check should take the registry as Wine holds it. It should also honour the environment's WINEDLLOVERRIDES, which a game started the same way gets and which comes before the registry but after the launch options. The report should say when the environment decided the outcome.

Today judgeProtonOverride knows two sources. The first is each Steam user's launch options. Where those don't name the DLL, it falls back to the prefix: no user.reg means LeftToWine, otherwise it parses user.reg. When the doctor runs in that very prefix, the file on disk may not yet hold what Wine has in memory. Also, a WINEDLLOVERRIDES in the doctor's environment goes before the registry, and the current judgement never considers it.

My plan is to give ProtonOverrideInput an optional registry of type WineDllOverrides, read from the running Wine, and an optional environment string. For the fallback, the environment's entry for the DLL wins if it names it. Otherwise the running registry applies, and only without that do we fall back to user.reg or the no-prefix case. The verdict gains byEnvironment so the report can say where the answer came from. The caller in protonFinding decides which source to use by checking whether its own Wine prefix is equivalent to the game's pfx. I prefer this to patching user.reg parsing, because the in-memory registry is the truth there. The "nothing found" guard must also accept a running registry.

The test should pin down six things. First, the registry alone decides when there are no users. Second, a stale user.reg saying n,b is overridden by an absent running value, giving LeftToWine. Third, the environment alone decides when it names the DLL among other entries. Fourth, the environment's "b" beats the registry's "n,b". Fifth, an environment naming only another DLL leaves the decision to the registry, with byEnvironment false. Sixth, a user's launch options naming the DLL still decide for that user, while byEnvironment stays true because the prefix-level say came from the environment.